Deleting, from the Games dialog, the unfinished game that is currently on the board does not stick: if the player keeps playing that board, the game comes back into the journal's unfinished list. A deleted game should stay deleted, whatever the player does next.

The existing test deletes row 0 in frmGames and then checks that the one remaining unfinished game is the journal's currentGame. It never deletes the game on the board and then plays on, so the problem goes unnoticed. My guess is that the journal keeps currentGame pointing at the deleted record, and the next move's save writes that id back into the unfinished list. The fix I want is for a delete to detach the board from that record when the deleted id matches currentGame, so later moves do not save it again. I prefer this to blocking the delete or clearing the board, since the player asked only to drop the journal entry. I still need to check how saving works when no game is current.

For the test, I record the id of unfinished()[0], the hard game, before opening the dialog. Then I delete row 1, which should be the easy game on the board. After the dialog closes, I enter a move with key(g[1].cell, g[1].right[0]). The test should then assert that exactly one unfinished game is left and that its id is the hard one. That pins down that a move after the delete does not bring the deleted game back.